In the input list, a double-click always removes the row, even when that book has already been converted. A user who wants to look at the resulting DjVu has nothing to click. Rows that ended in a DjVu, whether converted or skipped because one already existed, should open it on double-click or Enter. Other rows keep today's behaviour. The row menu should also open from the keyboard. Rows kept from an earlier session need to return with their status, or show "File missing" if the book is gone. Screen readers should hear each row's status along with its path.

Today a row in InputListView carries only its text and two item-data roles, a key and a converting flag. A double-click removes the selected row, as Delete does, and nothing records how a book's conversion ended, only the status text shown in column 1. I am moving rows onto a ListRowItem type that also holds the outcome, the result path, the details, and a missing flag. I am adding setItemOutcome alongside setItemStatus, and row and appendRow so the list can be kept between sessions. The test file for the view has to pin each of these behaviours, because they are easy to break without anyone noticing.

For opening results, the rule is set by the outcome and the result path, not by the status text. Done and Skipped rows with a result path emit resultOpenRequested with their 1-based position, on a double-click and also on Return. Failed and Waiting rows still go on a double-click. A Return on a Failed row must do nothing, because Enter has never removed anything. The data-driven test sets up three rows, gives the middle one an outcome, clicks it to make it current, then either double-clicks or presses Return. It checks both the positions that were requested and the texts that remain. That way a row that opens and also disappears fails the test.

I am not building the row menu inside the view. The view announces rowMenuRequested with a position and a global point, and whoever listens builds the menu. From the keyboard, the Menu key and Shift+F10 should ask for the current row's menu. F10 alone should not, and neither should a key press when there is no current row. For the keyboard case the point must be the row's bottom-left corner mapped to global coordinates, so the test maps it back through the viewport and compares it to visualItemRect.

The list now emits contentChanged so that saving the kept list knows when to act. Inserts, removals, moves and resets come from the model's signals. The reorder drag is the tricky case. It exchanges the rows' contents in place, so none of those signals may fire, and I still need to check how ListReorderDrag applies the change. The test drags row 1 onto row 2. It expects the order b, a, c, a changed orderRevision, and exactly one contentChanged, so the drag must not announce the change twice either. Progress text such as "PDF 40 %" and the converting flag change constantly during a run, and they must not trigger a save. Only setItemOutcome counts.

A row restored while its file is missing shows "File missing", but row() must still return the ListRow as it was kept. That way a file that comes back later shows its real status again, and saving does not lose that status. When a new run sets a status such as "Waiting", it replaces the missing marker. The test checks the shown text in both cases, checks that the row compares equal to the kept one, and checks that a later setItemStatus takes over.

For accessibility, Qt::AccessibleTextRole on column 0 should read the path alone while there is no status, and "path, status" once there is one. Qt::AccessibleDescriptionRole should carry the details. ListRowItem probably has to answer these roles from its data override. The test sets a Failed status with details and reads both roles. The tests need QSignalSpy included, and RowOutcome and ListRow have to be usable as test data.